When a pass changes files in the folder being listed, the file list has to show what is on disk again. Today a refresh of that kind loses the user's view. The sort order they picked by clicking a header, their scroll position and their selection can all be lost. Refreshing the listed folder should keep the chosen order, the scroll position and the selection of names that still exist.

Right now `Relist` clears the model and appends fresh rows from `ListFolder`, so the rows come back in appended order. Nothing restores the scroll position or the selection. The model's `Sort(int column)` flips `m_sortFlag` on every call, so I can't just call it again after relisting, because that would reverse the order the user chose. I'll have `FilesModel` remember the last sorted column in `m_sortColumn` (-1 before any click) and move the switch into `SortAgain()`. `Sort` then only flips the flag, stores the column and delegates. If no header has been clicked, `SortAgain` probably falls through the switch, and the list keeps its appended order, which is what the user last saw.

In `TfrmMain` I'll add `RelistKeepingView`. It collects the names of the selected rows into a `std::set`, saves the vertical scroll bar value, relists without the hourglass, sorts again, reselects the rows whose names survived with ClearAndSelect|Rows, and restores the scroll value. Names that vanished simply drop out of the selection. `RelistIfListed(folder)` guards it: it relists only when the folder is non-empty and equals `TreeFolderPath()`, so passes on other folders don't disturb the list. `RelistRowFolders` gets declared next to it, and the callers that run passes still need to be wired to these. A test should pin down three things: a repeated `SortAgain` doesn't flip the order, selected names survive a relist and deleted ones leave the selection, and a relist of an unlisted folder does nothing.